The transaction manager's code is full of bare numbers and private copies of shared values. Flag masks appear as raw hex, redraw hints as literals like 0x20000411, the incremental-compilation test compares against a bare 2, and "partition type 1" appears with no explanation. The database client name is a string private to one source file. Readers cannot tell what these values mean, and they can silently drift from the definitions they copy. I want every such value expressed by a meaningful name, with no change in behaviour: same flags, same hints, same prompts, same partitions offered.

Right now this file carries its own anonymous-namespace constants: a CLIENT string "vokr_tx_manager", POST_FITTING_FLAG 0x2000, TAPPABLE_FLAG 0x80000000 and OUTPUT_PIN_FLAG 0x8. validity_pass and check_node_partition borrow the compiled action-point database under CLIENT and hand it back under the same name. The required-flag mask, the post-fitting test in get_unb_node and the trigger-out output-pin check all use those local masks. check_node_validity emits a hint as the literal 0x20000411u. check_node_partition decides incremental mode by comparing get_effective_incremental_compilation_mode() to 2, and offer_other_partitions picks partitions whose get_partition_type() is 1.

None of these numbers says what it means, and the TOZ flag bits duplicate values that belong to the compiled-name flags, not to this manager. The sibling sources have the same problem, with hints 0x20000041u and 0x24000012u, a pattern-level floor of -3, condition 24 and link bits 1/2/4/8. So I am doing one naming pass over the whole manager rather than fixing a single file.

The client name moves onto the class as a public static constexpr, DATABASE_CLIENT. I won't rename the string itself, because get_toz_cmp_action_pt_instance and unget_toz_cmp_action_pt_instance probably pair borrows by client name, so the value "vokr_tx_manager" has to stay exactly as it is. The flag masks become TOZ_FLAG_TAPPABLE, TOZ_FLAG_POST_FITTING and TOZ_FLAG_OUTPUT_PIN. I still need to confirm that those names exist with 0x80000000, 0x2000 and 0x8, and add them next to the other TOZ flags if they don't. The hint literal becomes an OR of VOKR_HINT_REFRESH, ADVANCED_MODIFIED, INSTANCES and VIEW. That combination has to reproduce 0x20000411 bit for bit. The other files' literals give a cross-check: VIEW and REFRESH appear in 0x20000041 as well, and INSTANCES appears in 0x24000012.

For the incremental test I'd rather not scatter another named "2" around. A private static helper, compiles_incrementally, taking a const YEK_PROJECT_INFO*, keeps the meaning in one place and can be reused. It needs a forward declaration of YEK_PROJECT_INFO in the header, and the getter it calls must be const-callable. I need to check that. The partition type 1 gets a file-local OFFERED_PARTITION_TYPE, because the only meaning it has here is "the type we offer post-fit to", and the function's comment should say that instead of "type 1". The `get_kind() != 0` check in get_unb_node stays numeric, since zero there just means no dimensions. A short comment explaining that the kind counts bus or array dimensions is enough.

Elsewhere, FIRST_PATTERN_LEVEL (defined as -KSM_NUM_PATTERNS) replaces -3, ADVANCED_LEVEL_CONDITION (KSM_CTYPE_COUNT) replaces 24, and the SQ_TYPES count is derived from the text table. Each of these is only correct if the underlying enum values match the old literals. For example, KSM_NUM_PATTERNS must be 3 and KSM_CTYPE_COUNT must be 24. I need to verify those values, not assume them. The same goes for get_type: iterating KSM_STYPE_* values only works if each signal type really equals its flag bit.

A test should pin behaviour, not spelling. The database should be borrowed and returned under the same client name. check_node_validity should emit the same hint value as before when invalidity changes. Post-fit detection and output-pin rejection in get_unb_node should follow the same flag bits. Incremental mode should turn on only for the mode value it used before. offer_other_partitions should still select only partitions of the previously chosen type that aren't already post-fit. Static asserts comparing the new named combinations to the old literal values would be the cheapest guard.